Two things about level files need fixing. When the reader reaches the end of a level file, the ball keeps whatever position, jump and speed it had, and the explosion timer keeps running. The end should instead put the ball back at (1.5, 1.5) with no jump or speed and clear the play state, while the loaded level stays as it is. Saving levels should also never overwrite a file the player has made read-only, even when run as root. A failed save must leave the old file untouched.

In the level reader, `chargerNiveauSuivant` returns false while it loads a record and true once it hits the end of the file. Today, reaching that end seems to leave the `Terrain` play state alone. A game that keeps running on the last level then starts from a ball somewhere mid-level, possibly mid-jump with `vitesseX` still set and `minuteurExplosion` counting down. I want the end of the file handled the way a record is: ball at (1.5, 1.5), `saut` and `vitesseX` at zero, explosion timer cleared. The grid stays loaded so the screen still has a level. The test will load one 9-wide record, dirty the ball and timer by hand, then read the end. It will check the reset values, that `largeur` is still 9, and that `grille` still holds 72 cells.

The writer is being reworked so it never writes through a leftover `.tmp` path. It also refuses a file whose permission bits say read-only, and it refuses anything that is not a regular file. Because of that rework, the old way of forcing a failure, a directory sitting on `garde.map.tmp`, probably no longer makes the save fail. The writer should not depend on that name being free. So the test that a failed write keeps the old file needs a different cause. I'll use chmod 0444 on the target itself, which is also what a player would really do. The check has to rest on the permission bits rather than on `open` failing, or the test would pass differently as root.

The test still compares the file's contents before and after, so it covers both halves: the write is refused, and nothing is replaced. The file now needs `<sys/stat.h>` for chmod. The follow-through, symlinked targets and leftover temporaries, belongs in the writer's own tests.